The list of user changes written back into the document compares each figure with the service's inputs by re-reading and re-parsing the service's text on every comparison. The results are wrong in some cases. A count still exactly as the service wrote it can be reported as changed, or fail, when its text is not a plain number. The service's values should be read once, when the response is loaded, and compared the same way the loading reads them. An untouched figure must never appear as a change.

Right now trackRow builds a lambda that passes the service inputs, the date, the field name and the numeric value of each column to ChangeList::compare. The service side is a hash of raw texts by date and field, built from the whole document in a separate pass, so each comparison has to parse the text again. Counts go through the normaliser on loading but are probably parsed differently here, so the two readings can disagree. It is cleaner to capture the service's values per row during loadRows with addRow. Each value then carries its text and its number, read the same way the loading reads it. Recorded changes in a saved document take over afterwards through takeRecorded.

In trackRow I look up the row for the date once and return early if the service sent none. Then I compare by slot: 0 for the acreage, then 1 + 2k for the count and 2 + 2k for the coefficient of category k. Before any number is made, a count whose cell text equals the sent text is reported as unchanged. That also withdraws an earlier change recorded for the same slot. Each count and coefficient gets its own skipOnFailure, so one bad cell does not drop the other. Tests should cover a non-numeric count left untouched, a count edited and then set back, and a date the service never sent.